The overview (the frame's counts) and the change marker, which the page polls every two seconds and reads after each of its own edits, both run on the shared connection. When a long command such as the map or an import holds that connection, these reads wait behind it. The map's read after a refresh can also get stuck behind them. Both are read-only and should answer right away, on a connection of their own, with the same bytes and errors as before.

Today both the overview and change_marker are registered as Where::kCairn and answer through answer_from_cairn. That puts them in line behind whatever holds the shared connection. Inbox and ideas already moved to Where::kReader with answer_from_reader, and the read-command tests cover them. I'll follow that same pattern rather than invent something new. Both commands only read, so a separate reader connection is fine. The overview runs views::build_overview, and the marker runs SELECT COALESCE(MAX(id), 0) FROM events. I'll switch their registration and their answer helper, and add a comment saying why.

I need to update the tests that pin the split between the two connections. The edit-command test that checks every write command is on the shared connection has to allow change_marker as kReader. The count test now reads forty-seven on the shared connection and four on their own, with overview listed as kReader. In the read-command tests I'll add "overview" and "change_marker" to three checks. First, they must answer while another call holds the shared connection. Second, each must give the same poisoned-lock error the shared connection gives. Third, their output must equal what the shared connection would produce. For the marker that means the same query, written with w.value(marker). For the overview it means build_overview with write_overview. These checks should catch any drift in output or errors.